The list of earlier account-set versions whose locations share names with tables a later version adds, together with the names each version still allowed, is written out twice: once in the backup/restore test and once in the location stock table test. When a new version adds another such table, both copies have to change and can drift apart. Keep one shared list so both tests cover the same cases.

In the set restore test, ASetOfAnEarlierVersionWithLocationsNamedLikeLaterTablesIsBackedUpAndRestored builds its own local struct array. It covers version 5 with 商品类别计数, 销售收款冲抵 and 保存标记, version 7 with the last two, and version 8 with 保存标记 alone. The location stock table test holds exactly the same table. The fixture header already declares makeEarlierSetWithLocations, which builds such sets, so the cases belong next to it. I'll put a small struct with the version and location names there, plus a function that returns the list, and give the header comment the version in which each name became a table (6, 8, 9).

Here the loop then just walks that shared list, and the element type is spelled out explicitly. I could make it a global constant instead. I prefer a function because it avoids static-initialisation questions with QStringLiteral across translation units. The stock table test still uses the 商品类别计数 name locally for its counts-specific checks, so it keeps that one string. The behaviour of both tests stays the same: the same versions and names, checked in the same order.